When a size key cannot change the pet window, the balloon still shows "Size x1" or the current size. The player cannot tell whether the key did anything. The balloon should say why the size stays: the size does not fit this screen, or it is already the largest or smallest.

Today SizeKeys::Change computes the new scale, saves it in the preferences if it differs from `before`, and always pops up "Size x" plus the resulting scale. When + hits the monitor limit or the top of 1 to 4, or - is already at 1, the balloon just repeats the size that is already there. That reads as if nothing happened. The cause is that Change shows only the outcome and never compares it with what was asked. I'll put the wording in a free function, SizeAnswer(before, step, after), declared next to ReportFit. It returns a std::string, so the header needs <string>. A pure function can be unit tested without a window. Change keeps its resize and save logic and only passes `before`, `step` and `scale` to the balloon.

The rules are as follows. If `after` equals before+step, the answer is the new size. A shrink that moved at all also counts as a change. Otherwise, a wanted size above kLargestScale gives "Largest size" and one below kSmallestScale gives "Smallest size". Anything else names the wanted x-size and says it does not fit this screen. A test should pin down all these cases. That includes a grow stopped short of the wanted size, where 2 asks for 3 and stays at 2. The header comment on SizeKeys also has to refer to the new answer.